Many GUI tests repeat the same three steps to put a window on screen: resize it, show it, and wait until it is exposed. Each copy can drift from the others. The tests should share one way of showing a window at a given size, so that all of them behave alike.

In the long-text view test, the scrolling case builds a window, puts a non-wrapping LongTextView in a layout, and then calls resize, show and QTest::qWaitForWindowExposed inline. The height it asks for is LongTextView::kScrollingHeight plus 100. The file browser, side chat, composer, goal banner and other GUI tests repeat the same sequence. Any change to how a test window is shown, such as placement or extra waiting, would have to be made in every file. I want a single helper, test::showAt, in a shared test header, which returns whether the window got exposed so callers can wrap it in QVERIFY.

Here I include that header and replace the three calls with one. The size stays the same, so the later checks should still hold: scrollsItself, the QTRY_COMPARE on kScrollingHeight, and finding the QScrollBar. One thing needs a look. The subagent test calls showAt without the test:: prefix, so it probably relies on a using-declaration or on already being inside that namespace. The helper itself must resize before showing, the same as the inline code did.